When a player drags a falling joke dialog by its caption, the game's model never learns of it. It keeps the old position, and on the next tick the window jumps back to where the model thinks it is. The recording has no record of the drag either, so a replay or a check of that game cannot reproduce what the player saw. A dropped dialog should keep sinking from where it was dropped, and the recording should capture the drag so replays and verification agree. Separately, a game started from a ranking ticket should record which ticket it came from.

Right now the model holds each dialog's rect in screen pixels. Only Tick (the fall), Erase and Stop change what the slots contain, and Erase frees a slot. Nothing lets the outside world tell the model that a window moved. A drag therefore leaves the model's rect stale, and the next fall puts the window back on the model's track. Start also takes only level, screen and program, so the recording cannot name a ranking ticket even when the caller has seeded the generator from one.

I'll add a Move(id, topLeft) to the model, matching Erase in shape. It returns false and does nothing when no running game holds that id. It returns true otherwise. The rect is moved, and a Move step is recorded with x and y only when the top left actually changes. That way an undisturbed dialog adds nothing to the recording. Another option would be for the session to keep drag offsets itself. The model is the thing being replayed, though, so the move has to go through it and land in its step list. I'll also give Start a ticket parameter that defaults to empty and is stored on the record, and keep existing callers working.

Several other places have to follow. The session should sweep the slots before each tick, compare each window's rect with the model's, and report any difference. Watching a replay needs to pass replay.ticket to Start. The viewer has to apply Move steps to the model before the following tick. The verifier must check that a moved dialog exists and that the moved rect still touches the screen, because the mouse stays on screen. For the edge cases, a move onto the same point records nothing. A negative id, or a game that isn't running, is refused.

A test should spawn a dialog, drag it, tick, and then check three things. The window should sit at the dropped point plus the fall for that tick. The model's rect should match the window. The step before the tick should be a Move with the dropped coordinates. After a further undisturbed tick, the last recorded step should be a Tick.